The test support code has two helpers that both build a plist dictionary from a list of key/value pairs. The prefs fixture has `dictOf`, which takes an initializer list and copies each value. The core fixture defines its own `dict`, which takes a vector of `PlistDict::Entry` and moves each value. Tests in different suites spell the same idea two ways, and a core test cannot use the prefs helpers without carrying its own copy. I want one shared helper, used the same way by the keyscrub, key-path and core tests, with no duplicate definitions.

Today `dictOf` lives in the prefs fixture header. It takes a `std::initializer_list` of `std::pair<std::string, PlistValue>` and calls `d.set(k, v)` with a const reference, so every value is copied. The core fixture defines a separate inline `dict` that takes `std::vector<PlistDict::Entry>` and moves each value into the dictionary. The two do the same job with different names and slightly different mechanics. The core fixture also includes the file-prefs-store and plist-file headers itself instead of pulling in the prefs fixture.

I want to keep a single helper, and the vector-of-`Entry` version is the better base. Moving the values avoids copying nested dictionaries, which these tests build several levels deep. Taking `PlistDict::Entry` also ties the helper to the dictionary's own entry type instead of a hand-written pair type. The name `dict` is shorter and already used by the core tests, so renaming there would be churn for no gain. I put the shared `dict` in the prefs fixture and delete the core fixture's copy. The core fixture then includes the prefs fixture header instead of the two platform headers. The prefs fixture needs to include the plist-file header itself, since it now reads files. While I'm there, I add a small `banksIn(path)` helper that lists the bank names under "Banks" in a preferences file, joined with "|". It returns an empty string when "Banks" is missing or is not a dictionary, so several suites can check bank membership the same way.

The callers can keep their braced lists unchanged. Something like `dict({{"C", "bc"}})` still works: the braces build a vector of `Entry`, and each string literal converts to a `PlistValue` the same way it did with the pair. I should make sure `Entry` is a key/value pair that converts like this, probably `std::pair<std::string, PlistValue>`. I also need to check that no `dictOf` call remains anywhere. One hazard: `withoutEntry` in the prefs fixture has a parameter named `dict`, which will hide the function inside its body. That only matters if the body calls the helper, so it needs a look. The core fixture also gains everything the prefs fixture brings in, such as `TempPrefs`. I need to check that none of those names clash with anything the core tests define.

Every use in the keyscrub tests, the key-path tests and `richDomain` becomes a plain rename, with the same arguments. That covers `Outcomes`, `RunsStartedTogetherAllTakeEffect`, the lock-wait test and the failed-write test. The files these tests write should not change at all.

No new behaviour needs a test. The existing suites are the check: they must compile against the one helper and pass as before. `banksIn` will be covered by whichever tests start using it. It should return names in the dictionary's entry order, and an empty string when there are no banks.